The model code has no single source of user-visible text and diagnostics. FMLayer, the animation curve code, FMPrototype and the event helpers call modeltext::localized and modeltext::log, while the image code has its own log that writes to stderr. Localization and logging should come from the shared platform foundation layer, so every model file uses the same localizing and logging entry points and the model no longer keeps its own copies. Behavior should stay the same: the same strings are localized and the same messages are reported.

Right now FMLayer::textLayer sets the layer name and default text through modeltext::localized. The diagnostics for adding a layer to itself or to its own descendant, an unrecognized property in valueForProperty, and an unsupported property in setValue all go through modeltext::log. The sibling model files do the same, and the image code uses a separate image_detail::log that just prints to stderr. That is two private logging helpers plus a private localization helper inside the model, when the platform foundation layer is where these services belong.

In this file I include platform/foundation/Log.h and platform/foundation/Text.h. I replace modeltext::localized with the unqualified localized and modeltext::log with logLine, probably both reachable from inside namespace fm. The message text stays exactly as it is, including the snprintf formatting into a 64-byte buffer. The control flow stays the same too: the early returns after logging are unchanged. I could keep a thin modeltext forwarding shim, but that leaves two names for one thing. Calling the platform functions directly is cleaner.

The same substitution has to happen in the animation curve, prototype, event and layer-archive files, and the image code has to drop its local log in favor of logLine. Once every caller has moved, the modeltext helpers can probably be deleted. I still need to check that nothing else references them. For tests, textLayer should still produce the localized "Text" name and "Type Something" text. Inserting a layer into itself or into one of its own descendants should still be rejected and leave the sublayer list unchanged. A build-level check should confirm no modeltext references remain.